The lamp shows only the overall state's lit lamp. If one window is waiting on the user or has failed, but another window is working, the working lamp wins and nothing on the lamp shows that someone needs the user. The lamp should keep showing the overall state and also signal softly, on the red lamp, that a window needs the user.

Today Lamps takes only an AgentState. levelsFor fills the lamp levels with zeros and puts 1 at LightStyle::litLamp(state). setState returns early if the state has not changed, and otherwise fades from the levels now on screen. The merged state hides a waiting window behind a working one, so the lamp has nowhere to show it. I want a second input, attention, kept beside m_state. When attention is set, levelsFor seeds the red lamp (index 0) at a partial level, kAttentionLevel = 0.55. If the state itself lights red, that lamp still goes to 1. I am not adding a new AgentState value: that would disturb the tray, the tooltip and the merge rules, which all read state.

setState and setAttention should both go through one private fadeTo. It skips only when the state and the attention flag are both unchanged, so toggling attention alone still triggers a fade from the current levels. The attention parameter of levelsFor defaults to false, so existing callers keep their behaviour. The code that feeds the combined light has to call setAttention with whether any window needs the user. It must do this once at construction too, not only when the store changes. Tests should pin down the levelsFor output with and without attention, including a red state, and that setAttention alone starts a fade.